When a loaded image or a plug-in result holds NaN or infinite float channels, they are silently zeroed or left to poison averages, and the user never learns the picture was damaged. Loading and plug-in runs should report how many pixels were affected, so users know their source is unsound.

Today ZeroNonFinite walks every float channel through ForEachFloatRow and sets a non-finite one to 0, but it returns nothing. So a caller that wants to warn the user has to scan the image a second time, and the count it could give would be in channels rather than pixels. I want the function to return the number of pixels that had at least one damaged channel. That means walking the image pixel by pixel, using FloatsPerPixel as the stride, instead of over flat float rows. The count from each row band is summed through ParallelRowsReduce. Integer addition gives the same total in any order, so the result does not depend on the thread count. A null image, or one that is not a float type, returns 0 and is left untouched. Sound pixels are still never written, so their pages stay as they are.

The header needs cstddef for size_t. Then the callers change. OnLoadImage keeps the count and shows it through NonFiniteNote. The plug-in outcome carries a nonFinitePixels field, which probably also needs wiring in the plug-in runner. A test should check that a pixel with two bad channels counts once, that the function gives 0 for integer images, and that the total is the same whatever the number of threads.